The video clip editor and the DVD loader can crash or act on freed data. Both keep a reference to the form context, and callers often pass a temporary. Closing the clip form can let a pending time edit commit into a model that no longer exists. Rebuilding the clip list also resets the selected clip.

The forms should stay stable when opened from a temporary context and when closed during an edit. Rebuilding the list should keep the model's selection. Tests also need a way to move the clip player to a given time.

In the clip form header, context_ is a const TFormContext reference. When a caller builds the context inline, the form is left holding a dangling reference. The cheapest fix is to store a copy, as the DVD load form will also do. This assumes TFormContext is cheap to copy, which I should check.

FillList clears and refills list_, and that fires currentItemChanged. The handler then pushes a row into model_.Select that the user never chose. A filling_ member next to the edit state lets the handler ignore those signals while the rows are rebuilt. The destructor has a similar problem: hiding the window moves the focus, so it should reset edit_row_ and block the signals of time_editor_ and list_ before the player goes.

SeekTo is private, but the frame-step test needs to start from a known position. I am making it public with a comment, rather than having the test call the player's Seek directly. That way the test goes through the form's own range handling. The test should check that next-frame moves forward by less than 0.1 s and that last-frame moves back.